The rule for choosing a default thread count is written out separately in more than one place: when no count is given, use the hardware concurrency clamped to between 1 and 4. If one copy changes and another does not, file I/O and the FFT block work could disagree about how many threads to use. There should be a single shared definition of that default.

Right now `io_threads` returns `options.threads` when it is positive. Otherwise it clamps `std::thread::hardware_concurrency()` to [1, 4]. `for_blocks` in the FFT code has an identical clamp for `threads <= 0`. I'm moving that rule into one helper, `thread_count`, in `image/parallel.hpp`, and both places will call it. That also lets `<algorithm>` go from this file, since `std::clamp` was its only use here. `<thread>` can probably go as well, but that still needs a look.

The helper has to keep the behaviour the same. A positive request passes through unchanged. Zero or a negative value falls back to the clamped hardware count, and a `hardware_concurrency` of 0 still ends up as 1. In `for_blocks`, the rule that forces one thread when `m < 128` still sits on top of the helper. A test should check that `io_threads` returns an explicit count unchanged, and that for 0 it returns a value between 1 and 4.